The FFmpeg decoder keeps its own hard-coded list of allowed audio demuxers, separate from the program's list of readable formats. The two can drift, so files the program claims to open may be refused, or the reverse. The allowed demuxers should follow the readable formats.

Right now AudioDemuxers is a constexpr string literal listing mp3, wav, w64, aiff, asf, ogg, flac, mov, matroska, aac, ac3, au and caf. FFmpeg refuses any file that probes as something outside it. The formats the program opens are defined elsewhere, in ReadFormats in engine/fileformats.h. Whenever a format is added or dropped there, this literal has to be edited by hand, and nothing enforces that. I want the list derived from ReadFormats through a ReadDemuxerList helper. That helper probably still needs writing or checking on the engine side.

The result is a std::string, so a constexpr constant no longer works. I'll hold it in a namespace-scope AudioDemuxerList and point AudioDemuxers at its c_str(). That way existing callers still get a const char*. The string is built during static initialisation. If ReadFormats itself relies on another translation unit's statics, initialisation order needs a look. A test should check that the derived list names every demuxer the old literal did, and that each entry is a demuxer FFmpeg recognises.